The test chain runner can only start a filter or backend with the test's normal signal state. So there is no way to check that the filter still ends at once on a cancel (SIGTERM) when a careless parent started it with that signal ignored and blocked. The wanted outcome is that tests can start a program with chosen signals ignored and blocked, as such a parent would leave them, and that the cancel test covers this case too. Building chain sides should also stop relying on positional braces.

Right now the child branch builds argv and envp from the ChainSide and calls execve with the signal state it got from the test process. A ChainSide is built by aggregate braces with five positional fields, which is fragile: adding a member means touching every brace site. So I am adding a field listing the signals to hand down as ignored and blocked. Just before execve, in the forked child, I set each listed signal to SIG_IGN, collect them in a sigset, and block them with sigprocmask. Both of these states survive execve, so the program starts the way a careless parent would leave it.

To keep the call sites readable, I am adding named constructors, ChainSide::Program and ChainSide::Function, and moving the tests in the other files onto them. The cancel test then runs twice, with and without SIGTERM inherited, and must still see the filter end by SIGTERM with no warnings. With an empty list the blocked set stays empty, so nothing changes for other tests.